The UI driver has two near-identical helpers for sending a message that a dialog must answer within the time limit: one narrow and one wide. They differ only in which Windows send call they make. Any change to the timeout or hang-detection logic has to be made twice, and the copies can drift apart. I want a single helper for timed sends that still lets the file dialog's name field be set with wide text. Behaviour should stay exactly as it is now.

Right now `Send` calls `SendMessageTimeoutA` and `SendWide` calls `SendMessageTimeoutW`. Both pass `SMTO_NORMAL` and `kAnswerTimeout`. Both set `hung_` when the call fails while the window still exists, and both return the result as an `LRESULT`. The only real difference is the A/W variant. The single caller of `SendWide` is the `WM_SETTEXT` that types the file name into the wide file dialog. It needs the W call so that names with letters of any language arrive intact.

I plan to fold both into one `Send` that takes a trailing `wide` flag defaulting to false. It picks the send function from that flag and keeps one copy of the hang check. The default means every existing narrow caller, such as the `DM_GETDEFID` query, compiles unchanged. The file-name call just passes `true`. I considered a template or a function-pointer parameter, but that is heavier than two call sites justify. The A and W functions share the same signature, so a conditional expression is enough. A short comment on `Send` should say when the wide form is needed.

Edge cases to preserve: a timeout on a window that has since closed must not mark `hung_`, and the result is still zero-initialised when the call fails. I should search the rest of the class and project for other `SendWide` callers before removing it. A test should check that a non-ASCII file name reaches the dialog's name field intact. It should also check that a dialog that stops answering still sets the hung state on both the narrow and wide paths.